Steel barrels landing on their rims still sink more than 2 cm into floors in several of the heavy-body cases. These cases are a barrel landing aslant on a slab at 20 steps a second, a barrel on its rim on a triangle-list mesh at 20, and one on a slab at 30. Also, a barrel landing 30 degrees aslant on a mesh at 20 steps a second goes about 5 cm deep where its twin on a slab goes 3.7 cm, so that rim-landing comparison is kept disabled. Rim contacts against flat surfaces should be accurate enough that these landings stay shallow. Mesh and slab should then agree, and those cases should return to the normal checks.

Today the test file tracks the barrels that sink too far in two places. The first is the `HeavyStillSinking` list, whose entries are excused from the 2 cm depth limit. It names four cases: the aslant barrel on a box at 20 Hz, the rim landing on a triangle list at 20 Hz, and rim landings on a box at 30 Hz and 20 Hz. The second is a separate `DISABLED_Barrels` instantiation of `HeavyRimLandingTest`. It holds the 30-degree aslant twin at `Rates[2]`, where the mesh goes 5 cm deep against 3.7 cm for the slab.

The likely cause is how a rim meets a flat surface. The capsule or cylinder collider probably approximates the cap as ODE's eight-sided polygon. It then picks a corner of that polygon as the contact point, not the rim's true lowest point. Depending on how the barrel is turned, that corner sits above the real rim, so the solver lets the body settle deeper before it pushes back. The fix belongs in the collider, wherever the cylinder is tested against a box and against a flat triangle patch of a mesh. It should compute the actual lowest point on the rim circle along the surface normal and use that as the contact. I still need to look at both the box path and the triangle-list path so that the two get the same treatment. Otherwise the mesh/slab twins will keep disagreeing. Loosening the 2 cm threshold or adding more exemptions would hide the error rather than remove it, so I'm not doing that.

Edge cases to handle are the barrel lying almost exactly upright, where the rim is level and every point is equally low, and a nearly flat tilt where the lowest-point direction is poorly defined. I also need care on mesh edges, where "flat stretch" no longer holds and the old behaviour may need to remain.

In the tests, I'll remove the three cases that should now stay under 2 cm from `HeavyStillSinking`. Only `SteelBarrelOnItsRimOnBoxAt20Hz` stays, and its comment should say it goes about 2.1 cm as the cap swings down. The history note should record that four more landings used to reach 2.1 to 3 cm. I'll move the `Aslant30` case at `Rates[2]` into `RimLandings` and drop the disabled instantiation. The comment there should keep the old 5 cm against 3.7 cm figures as the unheld history. The tests then pin down that mesh and slab twins match at both 30 and 20 steps a second, and that the heavy bodies stay within the depth limit.